User-facing Chinese strings such as the window caption "Fennoy客户端", the "提示" dialog title and the offline warning are hard-coded as literals in each form. The same words are duplicated across the login, update, message and main windows, so wording drifts and they are awkward to review or change. Shared captions and messages should come from one place.

In the login form, LoginDesign sets the caption to a literal "Fennoy客户端". EndOffline shows a literal warning that the server could not be reached, with the title "提示". The background login form uses the same caption literal. Several other forms, including the update window and the update-check helper, repeat the "提示" title in their own Tell helpers and message calls. Each copy is independent, so a wording change means hunting them all down. I'm moving these into a shared game/Texts header and referring to them by name: Texts::ClientWindow for the caption, and Texts::Offline and Texts::Notice for the offline dialog.

I'm not building a full localisation system. One-off messages, such as the update prompt, stay inline for now. Only text that is shared or window-level moves. LoginBgFrm and MsgFrm built their title from PublicData::GameTitle plus "客户端", so that composition moves behind Texts::GameClientTitle(). Those two files then drop their game/Settings include. The login form still includes game/Settings, and whether it still needs it deserves a look. A test, or a quick visual check, should confirm that the captions and dialog text read exactly as before.